When a filter expression is set on a table cursor, or filtering is switched on, and the database engine rejects the resulting query, the cursor is left in a broken state. It keeps the bad filter and its rows no longer match what views show. A rejected filter should leave the cursor exactly as it was, showing the same rows, while the error still reaches the caller.

Today setFilter stores filter_ and filterSql_ before calling reload(false), and setFiltered sets filtered_ before its reload. If reload throws a DbError, the new values stay in place, rowsReset and dataChanged never fire, and whatever reload had already done to the row set is unknown. There is no such redundancy: setFiltered never reloads when filtering is turned off from an off state. It can't, because of the early return, but the shared path should still skip reloading when filtering is off both before and after. I'll move both setters onto one private helper. It snapshots the old expression, SQL and flag, applies the new ones, and reloads. On DbError it restores the old values, reloads again, emits rowsReset and dataChanged so views resync, and rethrows.

Two edge cases matter. First, the post() of a pending edit happens before the filter changes and is not undone. Second, a failure during the recovery reload would propagate instead of the original error. I need to declare the helper in the header. Tests should set an invalid filter while filtering is on and check four things: the call throws, filter() returns the previous expression, the row count is unchanged, and rowsReset fires. A second test should do the same when enabling filtering with a bad stored filter.